The batch command refuses several options that a single fit accepts: --optimizer, --population, --generations, --dataset, --dq-fwhm and --resolution. That means a batch can only use the program's own search and plain data files. Anyone with a folder of Qz/R/dR column files, or anyone who wants a differential-evolution search across many data sets, has to script single fits by hand. Batch should accept these options and apply them to every data set. Each data set's result files should match what a single fit with the same options and seed writes, so batch results can be trusted as equivalent.

Right now the batch option reader has a kNotForBatch list that rejects the search options (--optimizer, --population, --generations) and the data-reading options (--dataset, --dq-fwhm, --resolution), along with --mcmc, --walkers, --plot, --report and --ort. SettingsOf copies only the Newton step, uncertainty and respreads flags into BatchSettings. FitOne fills the api control from those flags alone, so every batch fit uses the tunnelling search, and data go through the default reader. The usage text says the same thing: "plain data files".

I'll trim kNotForBatch so it keeps only the options that would write extra output beside the result files. Then I'll add Search, Population and Generations to BatchSettings. Zero means the method's defaults and tunnelling is the default search. SettingsOf also needs to fill s.Read with the dataset, FWHM and resolution source, and FitOne has to pass the search fields on to the control. The CLI's search-method enum and the api's enum are separate types. I could keep a switch in sync between them, but going by name through SearchMethodName and SearchMethodOfName is cheaper, since both list the methods under the same names. If a name doesn't match I fall back to tunnelling. The resolution enum gets a cast, which I'll need to check stays in step with the api's. The usage text changes too: batch now reads data files the way fit does, and the newly allowed options are listed among those that apply to every data set.

The property that matters is equivalence. A batch item should give byte-identical .bst/.pct/.loc files to a single fit run with the same options and the per-item seed recorded in summary.csv. A column-format file is the case most likely to diverge, because the reader decides the format and converts the data.

So the test writes the demo's first curve once as s0.dat and once as a commented "# Qz R dR" file. It converts angle to Qz with Cu K-alpha 1.5406 Å and writes at full precision. Both files are batched with DE, a small population and few generations so it runs fast, and seed 5. Then, for each item, the test writes a copy of demo.inp as single.inp pointing at that data file and runs `fit` on it with the seed taken from the summary. It checks that the fit reports the self-adaptive differential evolution method, which proves the optimizer option actually took effect. Finally it compares every result file against the batch's out/<stem>/ copy.